Quitting the game saves the current run on the way out, and when that save fails nothing tells the player. The next start then silently loses their race. Instead, a quit whose save fails should keep the game open and show an alert saying the game could not be kept. A second quit should then leave anyway.

The game's random draws have a related problem. They come from the C library generator, seeded from the clock deep in renderer start-up, and sound picks draw from that same shared generator. All random draws should come from the game's own single generator, seeded once at start-up from the system's random source, so that each run differs from the last.

Today `GameShell::run` breaks out of its loop as soon as the window reports a quit. It then calls `delegate.applicationWillTerminate()`, which calls `save_app_state()`. That function returns nothing, so the outcome of `services_.suspended->saveGameState` is lost and the window goes regardless. The fix is to make the save happen while the loop is still running. I'll have `save_app_state` report success and, on failure, log and raise an alert through `editor::showFailureAlert`. In the loop, a quit calls it first. If it fails and the player has not yet been told, I set `toldNotKept` and keep running. A later quit breaks even if the save fails again, because of the `|| toldNotKept`. Either way the save is attempted before leaving, and `savedForQuit` records that. `applicationWillTerminate(bool saved)` then saves only when the loop ended some other way, for example when a test channel that has gone makes the game quit. That way a normal quit never writes twice.

One edge case matters here. `save_app_state` moves a race into the paused state before it writes, so on failure the alert sits over a paused race rather than a live one, which is what I want. On the way out through `applicationWillTerminate` there is no one left to tell, so a failure there only reaches the log.

For the randomness, `GameData::rand_Int` falls back to `std::rand`, and `OpenGLRenderer::initAll` seeds that with `std::srand(time(nullptr))`. `GameSound::draw` also calls `std::rand` directly, and the prefs writer goes through `randomInt`. I'd rather not keep a hidden global seeded from the clock inside a renderer. Instead, `run` seeds the game's own generator once, right after tuning the heap, from `platform::randomBytes`. If that source fails, I log an error and continue from seed 0 rather than refusing to start. The `srand` call then goes, `rand_Int` draws from the generator, and the prefs writer uses `rand_Int` too. `GameAudio` is handed a lambda over `gd_.rand_Int()`, so sound picks share the one generator. `GameSound::draw` without a source returns 0 instead of touching `std::rand`.

A test should pin down the quit behaviour for both outcomes. With a riding state, `save_app_state` returns whether the save worked, and the state becomes paused either way. When the save fails, the alert is on with the not-saved title and an "OK" button, and the error is logged. After a following `applicationWillTerminate(true)`, exactly one save has been recorded. The existing case table there can use the named game-state constants rather than bare numbers.